The data module `Tdm` hands out its helpers through member accessors such as `dm.tool()` and `dm.link()`. That ties the core class to helper types that are mostly about the UI and SQL. Call sites should reach those helpers without going through `Tdm`. Behaviour must not change.

In this dialog, `Tfrm_pdda` sets the stock-take date with `dm.tool().ServerDate()` and pulls `Errors.h` from `core/frame`. The move is project-wide. Call sites now build the helper from the data module with `TWEXTOOL(dm)`. Where the link is needed they use `tdblink::of(dm)`. Error and number-text headers now live under `core/base`. This file includes `TWEXTOOL.h` already, so I only swap the call and fix the `Errors.h` path. Keeping an accessor on `Tdm` as a forwarding shim would be easier, but it would keep the dependency in place. So every caller changes instead.

The date must come out the same. I still need to check that constructing `TWEXTOOL` from a `Tdm&` is cheap and has no side effects per call. I also need to confirm that every `core/frame/Errors.h` include is gone and the project builds. A useful test opens the dialog and asserts that the initial date equals the server date.